When a framing, parity or overrun error hits the serial line while the driver aborts on errors, every later call fails. The recovery then treats the port as gone and closes and reopens it. A passing line error should be counted and cleared without dropping the port, and the port should be treated as gone only when such errors keep coming.

Today the codec's Read and Write report only failures: a negative return goes to NotePortFailure with PortError(), and a success tells the recovery nothing. The recovery is learning to tell a line error (ERROR_OPERATION_ABORTED) from a dead port by counting aborts in a row and giving up only at a limit. That count has to be reset whenever a call gets through, or scattered line errors over a long session would add up and close a healthy port. So each read and write has to report success as well, through NotePortSuccess. I'm folding both outcomes into one small helper so Read and Write stay symmetric and cannot drift apart.

The early return when the port is closed stays as it is. It reports nothing, so calls made after a close neither reset the count nor record another failure. Zero bytes read is a success here, which seems right, since a timeout with no data is not a line error. Tests should check that a run of aborts broken by a success never reaches the limit. They should also check that the limit is reached when aborts come in a row with no success between them.